The scripted end-to-end runs of the player can choose a programmer, switch databases, queue and play dances. They cannot yet exercise adding dances, which is the path that most needs covering. A script should be able to add a folder (optionally with its subfolders) or a single file, possibly under a given name. Afterwards the status file should report how many dances the table holds, what the last step added, any notice on screen, and any message boxes the program showed. No box should be left waiting for a click that never comes.

Right now Automation::run knows a fixed chain of verbs (choose, database, queue, play and the rest) and returns false on anything else. statusLines reports now playing, running, played, queue and crossed-out dances. The add-dances work lives in the windows, which this class should not have to know about. So I want windows to register verbs of their own. A map from verb to handler, consulted before the built-in chain, lets the shell serve "add-folder" and "add-file" while Automation stays ignorant of AddDancesWindow. A handler returning false fails the run the same way an unknown verb does. I am not adding more if-branches that would pull maintenance headers into this file.

For reporting, I add "dances" (the database count), "added" (set by the adding verb through setLastAdded), "notice" (the notice text only while it is visible) and "messages". Messages come from a Dialogs implementation that notes each text and answers with the default. They should describe the step that produced them, so I clear m_messages at the start of every line. A message text or notice can contain line breaks, and that would split one status entry across lines of the file. So I fold "\r\n", lone "\r" and "\n" into " / ", replacing "\r\n" first so it does not turn into two separators. I also emit stepDone after each line carried out, so a caller can wait for or snapshot state between steps. The loop's early return on a bad line comes before that emit, so a failed line sends no stepDone.

Tests should check several things. A registered verb is dispatched with the rest of the line and overrides nothing unexpectedly. A handler's false stops the run. Messages from one line do not show up after the next. Multi-line texts come out on a single status line. The "added" entry reflects only the last adding verb.